When the wizard moves to a different step, a refusal message from the editor stays on screen even though it was about the step just left. Moving to another step should clear that message, so the user isn't shown a stale refusal.

Right now goToStep clamps the requested step into the range 1 to stepCount, switches the stack to it and redraws the header. It never touches the message d->editor shows. A refusal made on one step therefore stays up after the user moves to another. A refusal belongs to the step it was made on, and leaving that step also ends any edit still open there, so changing steps should clear it. I'll capture the previous step with std::exchange while storing the clamped value, and call d->editor.clearMessage() only when the step actually differs. A request that clamps to the current step, such as asking for step 0 while on step 1, changes nothing and keeps the message.

Alongside this I'm moving d to std::make_unique, matching the other classes, and dropping the manual delete from the destructor. The destructor still deletes d->stack first, because closing an open cell editor commits through the editor held in d. A test should check that a refusal survives a no-op goToStep and is cleared by a real step change.